Two signal connections from the sidebar in ContentView::connectActions are wrapped across lines, while every neighbouring connect call sits on a single line. The formatting should be consistent so the block reads uniformly and formatter runs stop producing churn.

In ContentView::connectActions, the connections from m_sidebar to m_actions for renameRequested and runMenuRequested each fit on one line. The ones for deleteRequested and contextMenuRequested are split after m_actions, with the member pointer on a continuation line. Nothing about those two calls needs wrapping. This looks like formatter output under an older or narrower column limit, and one of the other touched files shows a similar reflow. I will join each of the two calls onto a single line. Senders, signals, receivers and slots stay exactly as they are, so behaviour does not change.

Hand-aligning the neighbours to match the wrapped style would go the wrong way. The joined lines are about as long as the runMenuRequested line that is already there. I should still confirm the line length against the project's formatter settings so a later run does not split them again. No new test is needed. The existing sidebar drag-and-drop tests, which are being extended elsewhere, should still build and pass, and that confirms nothing functional moved.